Several hunter AI benchmarks each carry their own copy of the same timing loop. The loop times every frame with steady_clock, counts the frames, and then computes what fraction of frame time went to line-of-sight queries. These copies can drift apart, and each new benchmark has to paste the code again. I want one shared way to run timed frames and report the frame count and the time share, so the los counters are computed the same way everywhere.

In this file, runFrames loops over the benchmark state. It wraps each scene.frame(planned) call in a steady_clock measurement, sums the seconds, and increments a frame counter. It then reports los_per_frame from that count and los_share as lineOfSightSeconds divided by the total seconds, returning 0 when no time has accumulated. The melee, gun-fight and perception benchmarks contain the same loop. I'll move it into a bench helper that takes the state and a callable and returns both the frame count and a shareOf method, and call it with a lambda here.

A shared helper is better than a macro or a base class because each caller only varies the frame call, and a lambda covers that. shareOf has to keep the existing guard, so zero measured time still gives 0 instead of dividing by zero. los_per_plan does not depend on timing and stays as it is. Since <chrono> is no longer used here, I'll drop the include and add the new header. A test should check that the frame count equals the number of iterations and that shareOf returns 0 when the measured time is zero.